When a settings table file is damaged, saving a setting quietly replaces it with a fresh table, and whatever the old file held is gone. If a folder or some other non-file sits at the settings path, reading a setting tries to create the file there. The damaged file should be kept beside the new table. A non-file at the path should just read as empty. The header documentation needs to describe both behaviours.

Today `getSetting` creates the file whenever `fileio::fileExists` is false. That also covers a folder or a dangling link at the path, so the get tries to create a file where something already stands. In `setSetting`, an unreadable table (`IsNullTable` or not two-dimensional) is replaced by `freshTable()` and written back, and the old bytes are lost. I will have the get check `fileio::entryExists`, so it creates the file only when nothing at all stands at the path. Otherwise the read finds no usable table and the get answers "". The set calls `fileio::keepDamagedFile` before starting a fresh table. I keep the file beside the new one rather than refusing to write, because refusing would leave settings stuck for good.

This header's comments on `GetGlobalSetting` and `SetGlobalSetting` have to state both rules, including the ".damaged" name. The same keep-aside treatment is also coming for the login list and the album stamp file. Tests should check three things. A garbage settings file ends up as a valid table with the original bytes in name + ".damaged". A folder at the settings path makes the get return "" and leaves the folder untouched. A short but readable table still keeps its values and produces no .damaged file.